The NotebookModel header departs from the brace and enum layout used elsewhere in the project. The class's opening brace sits on the declaration line, and the Column enum is crammed onto two lines. Bring it into line with the house style so diffs and reviews stay consistent.

NotebookModel currently opens its class body on the same line as the declaration, deriving from QAbstractTableModel. Its Column enum packs TrialColumn through ColumnCount onto two wrapped lines. The change is purely about layout. The class brace moves to its own line, and each enumerator gets its own line, so adding a column later touches a single line instead of reflowing the wrap. This probably matches the formatter configuration the rest of the code follows, though that config still needs a look to confirm.

The enumerator order must stay exactly TrialColumn, FirstColumn, SecondColumn, OutputColumn, PredictionColumn, HypothesisColumn, ColumnCount. Code that uses these values as column indices, or ColumnCount as the count, depends on that order. The constructor signature and Q_OBJECT are left untouched, so moc output and behaviour don't change. No new test is needed beyond the build and the existing model tests still passing. Other headers may get the same treatment in the same pass.